The installer and uninstaller each carry their own copy of the helper that turns a stored 32-bit registry root value into an HKEY. The two copies can drift apart, so both should use one shared definition. The installer's registry code is also harder to read than it needs to be: value deletion uses a nested self-assignment, and the parent-key noting loop duplicates a lookup. Both should be simplified without changing what gets written or logged.

Today `RootHandle` is defined identically in an anonymous namespace in both the installer and the uninstaller, as a reinterpret_cast of the root value through ULONG_PTR. I'll move it into a win32 registry-root header and pull it into each anonymous namespace with a using-declaration, so the call sites stay as they are. In `WriteSection`, the delete branch assigns `status` inside its own conditional to map ERROR_FILE_NOT_FOUND to success. That is correct but awkward. Doing the mapping once, after the if/else chain, is clearer. It does mean a not-found result from RegSetValueExA would also count as success now. That should be rare for a set on a key that is already open, but I want to think it through rather than assume it. The `continue` branch still skips the first-error bookkeeping.

In `NoteRegistryImport`, the inner loop scans `notes` for the parent before calling `KeyExists` and then `FindOrAddKey`. Going by its name, `FindOrAddKey` probably already returns an existing entry without adding a duplicate, so the scan only saves a registry query. I'll drop it and accept the extra `KeyExists` call, after I confirm `FindOrAddKey` really does find-before-add. A test should pin down two things. Deleting a missing value still returns success. Importing two sections that share a parent that does not exist yet still produces exactly one note for that parent.